At start-up the bitmaps that the first screen does not draw are read and checked early, and their whole contents are kept in memory until the later screens need them. That holds memory the program does not need during start-up. The startup check should keep working: if a bitmap disappears while the settings screen is open, the start should still stop with the bitmap error message rather than open a main window with a missing picture.

Today DecodeStartupBitmaps reads the start-up bitmaps in turn, stopping at the first that fails. The ones the first screen draws are decoded to images. The rest pass through CheckBitmapBytes, and their bytes are moved into StartupImages::checked, an array of strings. AdoptCheckedBitmaps later decodes from those kept buffers, so for the whole time the settings dialog is open the raw files sit in memory and add to peak RSS. I plan to keep only a flag per file. DecodeStartupBitmaps will reuse one read buffer for all files, and AdoptCheckedBitmaps will read the file again from its data path and decode it then.

The cost of reading again is a new failure window. A file that passed the check can be removed or changed before it is read the second time. AdoptCheckedBitmaps already returns false and leaves the slot null when a decode fails, so the start should still stop with the bitmap message. I want a test that pins this down. It removes b03.bmp from the CSetDlg action, then clicks OK, and expects kExitStartupFailed, only CSetDlg shown, and message {8, 1}. The header comments need updating to say the checked files are not kept and are read again later.